The tone mapping pass encodes its output with the exact sRGB curve, which costs a `pow` per colour channel for every pixel. This pass is part of the post-processing budget, so I want that encode done with a cheaper curve. The picture must not visibly change, including in the dark end, where the sRGB curve bends most and where a filmic curve puts many pixels. Brightness order must also be kept: a brighter input must never come out darker. The change needs a GPU test that compares the result against the current exact-curve output, with and without sharpening.

The fragment shader of the tone mapping pass samples the source and optionally applies a four-tap sharpen when `gSharpen` is non-zero. It then scales by `gExposure`, runs Narkowicz's ACES fit, and passes the result through `linearToSrgb` from `common/color.hlsli`. `acesFilm` saturates, so the value reaching the encode is display-referred with a peak of 1. That is what makes a cheaper fit of the sRGB curve acceptable: it only has to be accurate on [0,1]. A square-root-based fit stays within about 0.001 of the exact curve there, which is a quarter of an 8-bit step.

To prove the swap is invisible, I use the pattern the pass-budget tests already follow. I keep the previous shader text verbatim as a string constant and draw the same input with the shipped program and with a program built from that text. Then I require a PSNR floor between the two outputs. The reference text must still call the exact `linearToSrgb`. So the shipped shader should switch to a separate approximate encode, and the shared helper should stay exact. If I changed `linearToSrgb` in `color.hlsli` itself, the "old" program would silently pick up the new curve and the comparison would measure nothing. I still need to check that the header change is made that way.

The fixture's `program` helper hard-codes the vertex entry as "VS". The tone mapping shader uses `mainVS` and `mainPS`, so I give the helper a vertex entry parameter with a default of "VS". Existing callers, such as the colour-correction comparison, keep working unchanged. The rest of the test follows the existing shape. I build the replacement program from the current `manager->toneMapping.program`, swap it into `program.program`, draw, and swap back. I use `ASSERT_TRUE` on the built program, because a compile failure returns null and already reports the compiler error.

The input needs care. A uniform ramp would mostly exercise the bright, flat part of the curve, where any fit looks good. So the ramp cubes its parameter and scales by 8, which packs many samples into the dark end. Exposure 1.3 still pushes the top into the ACES shoulder. The green and blue channels are fractions of red, so all three channels see different parts of the curve. Over a uniform ramp the fit is about 80 dB. I set the floor at 55 dB to leave room for the dark-heavy distribution without letting a visibly wrong curve pass.

Sharpening matters too. With `gSharpen` at 0.5, the source is altered before tone mapping and clamped at zero. I run the comparison for both 0 and 0.5 so the encode is checked on sharpened data as well. Differences in that path are not hidden behind the unsharpened case.

The test should also pin down order preservation. PSNR alone would accept a small fold in the curve that reverses neighbouring brightnesses. With sharpening off, the ramp rises monotonically, so I require each output red value to be at least the previous one minus 1e-3. That tolerance allows for readback and quantisation noise. I skip this check with sharpening on, because sharpening legitimately makes neighbouring pixels non-monotonic.